The "Кадр и тон…" button in the main window's tool bar shows its text label. At the window's designed width, that label leaves no room for it beside the other buttons. It should take no more space than a compact square icon, yet still be recognisable as the crop-and-tone control. Hovering over it should still say what it does, and the tooltip should start with the same name and ellipsis as the command itself, so the name stays findable.

Right now createToolBar makes frameToneButton a QToolButton that carries only the text "Кадр и тон…". It moves the button to eight pixels past sourceButton's right edge and lets adjustSize pick the width. With a long Russian label the button widens, and at the window's designed width it no longer fits beside its neighbours. The text itself is the cause. The fix I want is icon-only display, keeping the text set so that accessibility and any code or test that reads text() still sees the name.

Shipping an image resource would mean another file to maintain. Instead I paint a small 22×22 pixmap in the anonymous namespace, next to helpers like makeSpinEdit. It shows four grey bars stepping from dark to light (grey = 40 + step*65, so 40 up to 235), which stands for tone. Around them are two L-shaped crop corners, top-left and bottom-right, drawn with a 2-pixel square-capped pen, which stand for the frame. The pixmap is filled transparent first so the tool bar background shows through. The button gets setIconSize(22, 22) and Qt::ToolButtonIconOnly. The icon must be set before adjustSize runs, so the computed width follows the icon and not the text.

Once the label is gone, the tooltip is the only place the name appears. I change its opening from "Кадр и тон:" to "Кадр и тон…:" so it matches the command name exactly. Any layout code or test that assumes this button's width, or looks for its visible text, probably needs a look. A test should check that the button is icon-only with a non-null 22×22 icon, that text() still returns the name, and that the whole tool bar fits within the window's designed width.